In this version, a product row's context menu only enables the general entries: Select all and Show legend. Every text copy (part number, type, designation and their combinations) and every product page (documentation, datasheet, operating instructions, accessories, spare parts, CAD) is greyed out as "later version". Users need to copy a product's identifiers and open its pages straight from the list. These entries should work now. The online product page and the other unbuilt items should stay disabled.

Today the row view's runRowCommand handles only a few commands, such as SelectAll. As a result, the context-menu test expects a product row in this version to enable exactly kGeneral. To make the text copies work, the view maps each copy MenuCommand to its TextCopy format. It takes what the formats need from a new Session::copySource(), which returns nullopt when no row is focused or the focused row is a group header. It then puts copyText(...).text on the clipboard. The page commands go through a table from MenuCommand to ProductLink and then to openLink with the configured browser. The same table also covers AddToOnlineBasket. Tables keep the mapping next to the existing switch and avoid seventeen near-identical cases. ShowOnline is the only page command left out, so kPages as a whole no longer describes what is built.

In the menu test I add a separate constant, kBuiltForAProduct, listing exactly the ten copy formats and the six pages other than the product page. The "product row in this version" case then expects kGeneral joined with it. The "once every feature is built" case stays at the full single set. The main-window test has to stop using CopyPartNo as its example of a disabled entry and switch to CopyPhoto. It should also trigger CopyPartNoType and check that the clipboard holds the focused row's part number, a tab, and the copy source's type code.